A guard client sends its settings and its allow and deny lists to the gate, but it has no way to learn when the gate has actually applied them. A tool like the command-line client cannot tell whether it is "ready", meaning execs will be judged under the lists it just sent. I want a round-trip marker that the guard can send and that the gate echoes back once everything sent before it is in effect.

Today the wire codec knows seven guard messages, ending with Answer, and three gate messages: Welcome, Exec and Done. None of them acknowledges ordered delivery. The gate handles each guard message in turn on the same connection, so an echo that the gate queues after processing everything before it already gives the ordering guarantee. A new request carrying a caller-chosen u64 token, answered with the same token, is the simplest way to get that. The alternative is to acknowledge each ListEnd or Settings, but that would tie readiness to one message kind and would not cover mixes of replace, change and settings.

In encode, the Sync and Synced branches have to come before the trailing else, because that else currently stands for Answer on the guard side and Done on the gate side. Otherwise the new messages would be misencoded. decodeGuard and decodeGate get matching cases for type 9 and 0x84 that read one u64 and call finish, so trailing bytes are still rejected. GateClient::take probably needs the same care, since it currently treats its final else as Done. A test should round-trip both messages, reject truncated or overlong payloads, and check that the token is echoed unchanged.